The base's starting durability at battle start is worked out inline in StartBattle from campaign state. Other code, such as UI or previews, needs the same number without starting a battle. The calculation should be reusable, and battle behaviour must stay exactly as it is today.

Today StartBattle sets BaseMaxHP to 3000. It adds 1000 when campaign.AreaStrength(7) is zero. If campaign.IsGeneral(1), it adds std::min(1000, 100 * campaign.Affection(1)). The result then feeds HitThresholds and SetBaseHP. Because this lives inline, any other place that wants the number would have to copy the rules, and the copies could drift apart. I'm moving the formula into a free function in battle/BaseDurability.h that takes a const TQTDGameDat&. Then StartBattle calls it, and so can anything else. I'm not using a TQTDGame member, because that would tie the function to a live game object. I'm not using a TQTDGameDat method either, because that would put battle rules into campaign data.

The new function has to keep every detail. That means the 3000 base, the exact ==0 check on area 7, and the 1000 cap on the affection bonus, which applies only when character 1 is a general. The new source file probably needs adding to the build. Tests should check several cases: the plain 3000, 4000 when area 7 is empty, a capped bonus when affection is high, a partial bonus such as 100 × affection when it is low, and no bonus when character 1 is not a general, whatever the affection.